Deleting a power policy can leave a broken state if the delete fails or is cut short partway. The machine's keys go first and the user's key last, so the user's key can outlive its machine key. The freed number is then handed out again while the user's key still names the old policy. A failed or interrupted delete should never leave a user's key without its machine key. Refusing callers who may not change the machine should still change nothing.

Today DeletePwrScheme deletes the machine's PowerPolicies key, then the processor policy key, then the user's key. The order doubles as a permission check: if the caller may not touch the machine, the first delete fails and nothing changes. But if the user's delete fails, or the process dies after the machine deletes, the user's key for the number remains with no machine key. Programs take the next free number from the machine's keys and tell an existing policy by the user's key. So the number would be reused while the user's key still names the old policy. The fix is to reverse the order to mirror a write: the user's key first, then the processor key, then the machine key. The invariant is that a user key always has its machine key.

Reversing the order loses the implicit permission check, so I first ask whether each machine key may be deleted. I do that by opening it with DELETE access, treating a missing key as fine, and failing early otherwise. The test should block each of the three parts in turn with a subkey. After the failed delete, a surviving user key must still have its machine key. Once the block is removed, a retry should clear everything.